The CSV export reads every row's cell straight from SQLite as UTF-8 bytes. To find dates stored as yyyy-mm-dd, it must currently convert each text to a QString first. Over hundreds of thousands of rows this costs time. The date prefix should be readable directly from the stored bytes, with exactly the same result as reading it from text.

Today isoDatePrefix takes a QStringView. It checks the length is at least 10 and that positions 4 and 7 hold '-'. It reads the eight digit positions by subtracting '0' from each character's unicode value and rejects anything outside 0–9. The export now walks RawQuery cells as QByteArrayView over SQLite's UTF-8, so using the QStringView version would force a decode per cell just to test for a date. I want a QByteArrayView overload declared next to the existing one.

I could copy the body, but then the two versions could drift apart. Instead I make the logic a template over the text type in an anonymous namespace. A small codeOf overload set handles the difference: it returns QChar's unicode, and for char it casts through unsigned char. That cast matters, because a plain char may be signed, and a high UTF-8 byte would otherwise go negative. The range check would still reject it, but the comparisons with '-' are clearer on non-negative codes. Since every accepted character is ASCII, bytes and UTF-16 agree.

A test should give both overloads the same inputs and expect the same results. The inputs should cover a valid date with trailing text, strings shorter than 10, a wrong separator, a non-digit, a byte of 0x80 or above in a digit position, and digits that form an impossible date, which should give an invalid QDate.